Any process that names itself in brackets, such as "[kworker/9:9]", is treated as a kernel thread today and gets built-in protection. Protection should follow the kernel's own flag that marks its threads, not the shown name. That way a user process cannot hide from being ended just by choosing its name.

Today the app-impact code decides a kernel thread by the command alone: isKernelThreadCommand checks for a bracketed name, and protectedByNameOrPath returns true for it. Any process can call itself "[something]", so the name is not proof. The /proc reader already parses the stat line, and the kernel's PF_KTHREAD flag there is what can be trusted. I plan to carry that flag on ProcessRow, copy it into the sample in the Vannic metrics reader, and have protection look at the sample instead of the name. The bracket check stays only for how the name is displayed.

In its header, ProcessSample gains the kernelThread field. So operator== and hash() must include it. Otherwise two samples that differ only in the flag would compare equal, and cached or deduplicated results could lose the flag. The reader test should cover a fake "[kworker/9:9]" that is not flagged while the real pid 2 is. The desktop-protection test should set the flag on its kworker sample.